When a player folds before the river, the solver still deals out every remaining turn and river under the chance node that follows. It evaluates the same fold on each runout and then averages. That is wasted work. The only effect of dealing the cards is rounding, because a fold's payoff does not depend on cards that are never shown. Folds before the river should be valued once, on the board dealt so far, with blockers taken from that board. The tree must still hold those deals so node queries keep working.

Right now, when the traversal reaches a chance node, cfr always calls calculateChanceNode. That holds even when the betting has already ended in a fold, which means every turn and river gets dealt and the fold is scored at each one. In this file, the fold path (evaluateFold) works on a full board. computeNodeEvs builds a per-card onBoard array inline and removes opponent combos that touch the board by checking both hole cards. A fold's payoff does not depend on the turn or river. So the weighted average over the runouts returns the same blocker-free opponent reach times the fold payoff. A pair of hands that blocks neither each other nor the board is live on 45 turns and 44 rivers, each with chance 1/45 and 1/44, so its weight stays 1. The only difference is float rounding and a lot of time.

I want a fold evaluator that works directly on a partial board. Its undealt slots hold NUM_OF_CARDS, which is why the onBoard array has NUM_OF_CARDS + 1 entries. Indexing slot NUM_OF_CARDS flags nothing real. I'll move the inline onBoard construction from computeNodeEvs into a small cardsOn helper, and the two-card test into blocked(), so that the new evaluateFoldOnBoard and computeNodeEvs use the same definition. The new function first accumulates opponent reach into CardSums, skipping combos that are out of range or blocked by the board. For each unblocked traverser hand in range, it then writes (blockerFree + identical) × foldPayoff. The identical term puts back the reach of the exact same combo, since that combo shares both cards and is removed twice by the per-card subtraction. This mirrors how CardSums is used elsewhere in the file. The other option is to keep walking chance nodes and cache the fold value. That still pays for the tree walk and still sums in a different order, so scoring once on the board is simpler.

For edge cases: if the opponent's total reach on the board is 0, I return early and leave values untouched, which matches the showdown convention described in the header. Traverser hands that hold a board card are skipped and not written. The caller has to accept that, and the header comment should say so. foldPayoff keeps handling which side folded.

Outside this file, I need a chanceStep wrapper. It checks path.betting.traverserFolded or opponentFolded and calls this function with path.board. Otherwise it falls through to calculateChanceNode. The tree keeps its chance children so node queries still resolve.

Tests should check that, on a flop or turn board, the new values match a brute-force average of evaluateFold over every runout, within rounding. They should also check that board-blocked traverser hands are left untouched, that zero opponent reach leaves the buffer as it was, and that the identical-combo correction is right when both ranges hold the same hand.